Chart downloads have several gaps. Every update fetches the whole file again even when the server's copy has not changed, so there is no way to report "already up to date". A server that sends a byte now and then never counts as stalled, so a download can run without end. A redirect loop can end in a confusing status or error instead of a clear failure. A compressed body that cannot be unpacked is reported as a connection problem. Downloads should ask only for changed files, stop after an overall time limit, and name these failures plainly.

Today `DownloadPage` sends a plain GET with cache bypass headers. It relies on the network layer's own limit of 5 redirects, with a same-site check in `onRedirect`. Its only watchdog is the stall timer. In `onFinished` the outcome comes from the stop reason, then from any status outside 2xx, then from any network error, which becomes `Connection` or `Truncated` depending on whether some body arrived. Nothing tells the caller which version of the file it received, and there is no way to ask whether a copy we already hold is still current.

For freshness I let the constructor take the held validators and make the request conditional. A held ETag goes out as If-None-Match and a held Last-Modified as If-Modified-Since. From every reply I copy ETag and Last-Modified into the result, so `ResultsUpdate` can store them once a replacement succeeds. I set `notModified` only when the request named a version, the status is 304, and this side did not stop the transfer. A 304 to a request that asked for nothing is not proof that we are current, so it still falls through to `HttpStatus`. A not-modified reply counts as success, and `ResultsUpdate` reports up to date in that case instead of replacing the chart. Because of the new parameter, the short constructor goes away. `Banner` passes empty validators, and `runChartUpdate` hands its limits on to `ResultsUpdate`.

The stall timer restarts whenever data arrives, so a slow drip keeps resetting it forever. A second single-shot timer, `m_deadline`, starts when the request starts, stops in `onFinished`, and on timeout stops with `OverDeadline`. `Limits` gains a deadline field, 60 seconds by default, so tests and the command-line path can shorten it. I keep the stall timer as well, because it catches a dead connection much sooner.

Redirect loops are the subtle part. The network layer can finish a looping reply with no error and with a status that is not a real answer, such as 100, after reporting only some of the redirects through `redirected`. So I count redirects myself in `onRedirect` and stop with `RedirectLoop` past the limit. I also raise the network layer's own limit by one, probably so that my count trips first and gives the clear reason rather than the generic too-many-redirects error. In `onFinished`, if at least one redirect happened and the status is not final, meaning it is neither 2xx nor 400 or above, I also report `RedirectLoop`. That check comes after the stop reason and not-modified checks and before the general status check. Otherwise a 1xx or 3xx status would show up as an ordinary HTTP status failure.

For compressed bodies: when the error is `UnknownContentError` and the reply carries a Content-Encoding header, I report `Undecodable` rather than `Truncated` or `Connection`. The check has to come after the status checks, so a real 4xx or 5xx still reports as a status failure.

The loopback test server needs new ways to misbehave. It should send a body with no Content-Length, so only the closing connection ends it. It should drip the body one byte per interval. It should send an ETag and answer 304 when the request names that ETag in If-None-Match. Tests should cover these cases. A drip with a short deadline must end in `OverDeadline` while the stall timer never fires. A request with a matching ETag must come back not modified and ok. A request without validators must never be treated as current. Redirects that cycle must end in `RedirectLoop`. A broken Content-Encoding must end in `Undecodable`. An unannounced body must arrive whole.